The RTF report-section tests each build their report file with the same long FileRtf constructor call, full of magic numbers. They also each define their own copy of the table-collecting helper. Any change to the test file setup means editing every copy. The tests should share one setup and one table lookup, so the copies cannot drift apart.

In this fixture, the run helper constructs FileRtf with the document, cartella.file("r.rtf"), kRigheSenzaPagine and the literals 1, 1, 1, 0, 47, 80, 3. The same call is repeated across the sibling fixtures for the SL, TA and block tests, and inside several individual TEST_F bodies. tabelle() here walks doc.elencoParagrafi() and keeps the paragraphs of type Tabella. The SL fixture has an identical copy.

I'm moving both into the shared test header next to cerca and preparaLavoroRelazione. fileProva takes the document and the test folder. The free tabelle takes a const DocumentoRtf. I'm keeping the member tabelle() as a one-line forwarder that calls ::tabelle(doc), so existing call sites inside tests stay untouched. It needs the scope qualifier because the member of the same name would otherwise hide the free function. fileProva returns FileRtf by value, so FileRtf probably has to be copyable or movable; that needs a check. The existing tests should still pass with the same table counts and lines. That is the check that nothing changed.